An attachment's header can only be named after the last component of the path it is read from. A caller who attaches a temporary or oddly named file cannot make it show up under a chosen name in the Content-Type and Content-Disposition headers. Callers should be able to give an attachment its own file name, with the path's last component still used when none is given.

Right now every encoder's AppendPart and BuildPartHeader take content, parameters, encoding and contentIsPath as separate arguments. CAttachmentPartEncoder::BuildPartHeader splits content itself to get the name and extension. A display name has no place to go unless every override and caller gets yet another positional argument. CMimeMailItem already builds a MimePartInfo for each part, so I will pass that struct to the encoders and give it a file-name field that AddMimePart fills from a new argument. BuildPartHeader then uses the file name when it is non-empty and falls back to the content path otherwise. AppendPart currently forces the header's file parameter by passing true; it will do the same by copying the part with m_bContentIsPath set. The text encoder only reads the parameters and content.

In this test file, the hostile-name header test and the faulty-read test only need to be rewritten against the new signature, with an empty file name so the path is used. A test should still check that CR/LF in a name is percent-encoded. A test should also check that a given file name replaces the path's name.